The sheet's inputs are called Text1 to Text10, after the window's controls, and nothing says which holds So, PSIi, Ec or the W18 to design for. Control names are also spelled out as strings in several places: the rigid-input table, the design record, the window and the tests. Each copy must agree with the others.

I want every field of the sheet to say what quantity it holds. The engine-side types should no longer carry the window's control names, so each name is spelled in one place. The design record and the window must behave exactly as they do now.

Today DesignSheet declares its input texts on one line as Text1, Text2, Text3, Text4, Text5, Text7, Text8, Text9 and Text10, with no hint of their meaning. RigidInput pairs a string_view Name with the member pointers for the text and its FieldState. Other code uses that Name: the record's Read matches control names against it to decide whether a rigid input is enabled, and the caption tests print it in their messages. Elsewhere the record builds "Option1_0" or "Option1_1" by appending a suffix to the group name, and the window looks up "Combo1", "Option2_1", "Label12" and "Text6" by literal strings.

The cause is that the engine struct holds knowledge of the window. A control's name is typed again wherever it is needed, and only a runtime lookup catches a mismatch. I could rename the members after what they hold (So, PSIi, Ec). However, the control table, the captions and the record are all keyed by the form's names, so I keep those names and put a comment on each member saying what it holds. I also reorder the members so they read in the order of the quantities. The name-to-member pairing moves to a single binding table on the layout side. RigidInput keeps only its two member pointers. The record then finds a rigid input's state from a text binding, and it takes option groups, the reliability combo and the result box from that table. The window keeps its own short list of the rigid control names for greying them out.

Reordering the members changes the order of brace initialisation. Any code that builds a DesignSheet by position would quietly put values in the wrong fields, so I need to check for that. The DecimalMark comment says fields are always read with "."; I understand they accept either mark, and I'll confirm that in the reader before rewriting the comment. The tests lose input.Name, so they loop over the four view fields directly and report the position instead.

The tests should pin down that a record taken in flexible mode still leaves out Ec, Sc, J and Cd, and that a record taken in rigid mode includes them. They should check that the chosen option's caption is unchanged for both groups, including when no member is selected. They should also check that the reliability entry still reads the percent from the label.